The archive index fuzz target never exercises signature checking or signing, and the seed corpus holds no signed archives. The target should check and add signatures with one fixed key, and the seed maker should sign seed archives with that same key, so that valid signatures get fuzzed too.

Today the shared fuzz support header provides only folder helpers such as EnterFolder and LeaveFolder, plus the Capture output struct. Nothing in it describes a key. The seed maker and the archive index target are separate programs, and both need the same key pair. Otherwise a signature the seed maker writes never verifies in the target, and the path for a good signature goes unfuzzed. A random key per run fails the same way, and a key file on disk adds I/O and leaves each program to locate it. The simplest fix is a fixed 32-byte seed that both programs feed to crypto_sign_seed_keypair. A constexpr array in the header gives each program its own copy without a definition elsewhere, and it keeps runs reproducible.

Once signing runs under the fuzzer, the signing library probably needs fixes too. It must reject an index that holds no entry, and an item offset that would wrap past 4 GiB once it is shifted behind new signatures. A seed test should confirm that the signed seeds verify against the target's key, and that a signed copy gives the reader the same items, each moved by the one new signature entry.